The identification wizard dialog and the calibration wizard dialog each keep private copies of the same small helpers: string conversion to QString, splitting a path into name and directory, twips-to-pixel rectangles, and toggling the main window's menus. Each also repeats the same "show this panel at the standard offset and hide its siblings" logic. Fixing any of these means editing every copy. The wizards should share one implementation, so they stay consistent without changing behaviour.

Right now the identification dialog carries its own anonymous-namespace helpers: qt, namePart, directoryPart, twipsRect and menusEnabled. The calibration dialog has word-for-word identical copies. Both showPage methods take the frame for intPage_ - 1 from picContena. They move it to twips 120,120, raise it, and make only that frame visible. The calibration dialog repeats the same four steps inline in sfInitForm for its picChild panels. That makes three copies of one idea and two copies of each helper. The copies can drift apart.

I'll move the helpers into a shared wizard-support header and source under reduce/gui and include it in both dialogs. I'll also add one function that takes a list of frames and an index, then does the move, raise and show-only-this step. The callers build that list from the container's begin/end, so picContena and picChild can keep whatever container type they are now. I considered making the calibration dialog call the identification dialog's helpers directly, since it already includes FrmIdent.h. I'm not doing that, because it would tie two sibling dialogs together over plain utilities. The shared helpers must keep their exact names and signatures, so the call sites stay as they are, and they can't sit in an anonymous namespace any more. Other wizard dialogs probably have the same copies and are worth a look.

For tests: showing a page should leave exactly one frame visible, at the 120,120 twip offset and raised. Index 0 and the last index should behave the same as any other. namePart and directoryPart should give the same results as sfExtrFileName. menusEnabled should do nothing harmlessly when mdiRaylen() returns null.